Image analysis currently competes with everything else for the processor. It shares the picture decoding workers with the upload pane, and nothing caps how many threads it uses. On a small machine, a batch of analyses can slow the uploads and make the window sluggish. No user is waiting on an analysis, so analysis should run in the background, stay within the processors the app may use, and leave the uploads and the window responsive.

Right now the shell hands the analyzer vision::worker::sharedPictureWorkers(), which is the same pool the upload pane decodes on. That pool is sized from std::thread::hardware_concurrency() / 2, clamped to between 2 and 4. Outside analysis, the lazy image analyzer has no ceiling on how much CPU its engines take, and the MachineLearningManager queue runs several analyses at once. The result is that background work competes with foreground decodes and with UI repaints. I want analysis to have its own pool: about one worker for every two usable processors, clamped to 1 or 2, with each worker marked background. Decoding is a small part of an analysis, and every worker holds a decoded picture at its peak, so a larger pool would only cost memory. I also want the lazy analyzer wrapped so it runs in the background on a bounded number of threads, derived from MachineLearningManager::kAnalysisQueueWidth and what we are allowed to use. Both pools should count usableProcessorCount() rather than hardware concurrency, since an affinity-restricted or containerised process should not overcommit.

The reverse geocoder stays as it is. The edge case to watch is a single usable processor: the analysis pool must still get one worker and the thread budget must not drop to zero. Tests should pin that floor, check that the thread count never exceeds either the queue width or the usable processors, and confirm that the upload pool stays separate.